Command-line normalisation strips the blanks out of a Code statement's file name. "ODE() c, [d > 0]" ends up naming the file "c,[d >0]", not "c, [d > 0]" as typed. The user's file name, from where it begins to the end of the statement, should keep its blanks exactly as entered. The equations and loops before it should still be normalised, and so should any statement after a semicolon.

Today the command-line normaliser in the interpreter's text code treats a Code statement's file name the same way as any other text on the line. It collapses blanks around commas and operators even inside the file name that follows "Code ODE(...)", "ODE()", "Algebraic()" and similar. Because of that, the name the user typed is not the name we check or write, and a name like "a, b < 0" turns into something the user never wrote. My plan is to find where a Code statement's file name starts: skip an optional "Code", recognise the kind word, skip a bracketed argument list, then an optional comma and a bracketed loop list, skipping quotes inside brackets. From that point to the statement's end I copy the text as typed, except that runs of blanks still collapse to one.

Edge cases to watch. Without "Code", the kind needs parentheses, so "ODE = 1 + 2" still normalises, and so does "y = ODE(1) + 2", whose first word is no kind. A longer word must not match. After ';' normal handling resumes. Double blanks inside a name still collapse ("i  j" gives "i j"). The normaliser tests should pin down all of these. The program-files test expectations also need updating to the names as typed.